In the configuration dialog, pressing "Отменить" re-reads the calibration points from the database on the general connection's thread. If the operator starts on a point while that read is still on its way, by typing a new value over a point or adding a point and typing into it, the arriving rows may post the half-typed point or throw it away. They should do neither. The read should be refused the same way it is when changes are pending, with the usual message asking the operator to save changes first. The point the operator began must stay in the grid exactly as typed and unconfirmed, and nothing may be written to the database.

Today "Отменить" asks for the points again asynchronously on FormMain->SQLConnection1's thread, and the answer is applied to ClientDataSetKalibr whenever it arrives. The dataset already refuses a refresh when it has pending changes, but it only checks that when the rows land. At that moment a record may be in dsEdit or dsInsert with ChangeCount still zero. Applying rows to a dataset in that state probably either posts the record, which would confirm a value the operator has not finished typing, or cancels it, which would lose what they typed. Neither matches what they did. Their typing is newer than the request, so the request should give way.

I want a record being edited or inserted to count as a change that blocks the incoming rows. Those rows would then be refused with the same "Перед обновлением данных сохраните изменения" message that pending changes already produce, and the dataset is left alone. I considered two other options. One is to cancel the edit before applying the rows, which throws away input. The other is to hold the rows until the record is posted, which needs new state and could apply stale rows long after the request was made. Refusing keeps everything on one existing path that the operator already knows. The decision probably belongs in the cached dataset's async fetch, so every screen gets it, and that layer needs its own test covering edit and insert, each with refresh and with reopen. That test should also show that once nothing is begun, the rows come as asked.

For this dialog, the test has to make the typing happen before the rows arrive, so I hold the connection's thread with testlib::HeldThread around the click on ButCancel and the typing. I run two cases: typing "444" over the cell at row 1, column 2, and adding a point with ButAddRecord and typing into it. For each case I check the following:
- exactly one message box appears, and it is the save-first message;
- the state is dsEdit or dsInsert, as the case expects;
- ChangeCount is still zero;
- the inplace editor still shows "444".

After each case, cds->Cancel() leaves the point unconfirmed so the next case starts clean.

Finally, I close the dialog with mrOk and check the database. kalibr should still hold 5 rows, and the point at PultIndex=1, AVal=200 should still read 400. This proves that neither the late rows nor closing the dialog posted the typed value or the added point.